The test scene helper can only place each camera at its fixed vehicle height, so there is no way to render a picture from a camera mounted much higher. That path is untested: level 1 of the marker-board search refuses a front camera that solves too high. The helper should also accept a chosen mounting height, so tests can render such pictures.

Today the helper builds a camera from the pose-scene base, then looks from a hard-coded position per camera (pos, with z values such as -900 or -1000 since up is -z) toward a fixed target. The position table is const, and nothing lets a caller lift one camera. I want to test CalibFindMarkerBoard with the height check (HZCheckHigh) on, and for that I need camera 1 rendered from well above 2000 mm. I will add a trailing height parameter that defaults to 0, so every existing call keeps its pose. The table becomes mutable, and when height > 0 only that camera's z becomes -height. x, y and the look-at target stay the same, so the markers stay in view.

The test suite then renders a 2100 mm picture once. The test should pin down the cases. With the check on, width 1800 and square 600, no points come back. With the check off, width 2300, or square 1500, all 8 come back, and the solved T[0][2] is above 2000.